When I drop a stereo file that holds only one picture onto the first or second pane, nothing happens and the drop fails. Only a single ordinary picture, such as a JPEG, goes into the pane it was dropped on. A stereo file without a pair is still a usable picture, so it should behave the same way and fill that pane. A full stereo pair dropped on a pane should still fill both slots. Dropping several files, or dropping onto no pane, should keep working as it does now.

DropPaths only sends a file to its pane when IsStereoPath says the file is not a stereo file. IsStereoPath maps the file with files::FileBytes and asks files::IsStereoFile about the bytes. Any stereo file fails that test and goes through OpenPaths, which presumably ends in OpenStereoFile. OpenStereoFile rejects anything that is not StereoStatus::kPair, as its own comment says: a file holding one picture gives no pair. So a one-picture stereo file dropped on a pane fails, although LoadStereoFile has already decoded its picture. The file is also read twice, once to classify it and once to load it.

I will leave OpenStereoFile and OpenPaths alone. Their contract is that both slots get filled or nothing changes, and a single picture does not fit that. The fix belongs in DropPaths, which knows the target slot. It will load the file once and switch on load.status. kPair fills both slots through InstallBoth. kSinglePicture calls InstallPicture for the dropped slot with load.pair.first. kNotStereo falls back to OpenPictureFile. kFailed returns false. The try/catch around LoadStereoFile moves into a small LoadStereo helper so both callers share it. That makes IsStereoPath and the FileBytes include unused. After a stereo load succeeds I call NoteFolderOf(path), so later file dialogs start in that folder. OpenStereoFile probably does the same after its install, and that still needs a look.

There are a few edge cases. When LoadStereo catches bad_alloc it returns a default StereoLoad. I need to check which status a default StereoLoad carries, and confirm it leads to a plain failure rather than to OpenPictureFile. A file that cannot be read now ends as kFailed instead of being handed to OpenPictureFile. Before, a failed map made IsStereoPath false, so the file went there. The result should still be false either way. The early return keeps several paths, and slot 0, going through OpenPaths as before. The header comment for DropPaths must now say that a stereo file of one picture gives that picture.

Tests should cover these cases:
- a one-picture stereo file dropped on slot 2 fills only slot 2;
- a stereo pair dropped on slot 1 fills both slots;
- a JPEG drop fills its slot;
- a drop on slot 0 or with two paths still goes through OpenPaths;
- an unreadable file returns false and changes nothing.